Save comments lose text. Whatever is typed in the comment dialog is cut to the 36-byte field, so a comment with many "\" or "#" characters, which become two-byte full-width marks in the save, is cut short, and a mark that would cross the limit is dropped. The comment should be read up to 100 bytes of what was typed and then kept whole after widening, even when that is longer than 36 bytes. Separately, the question asked before overwriting a save should be the game's own overwrite wording from its string table, shown under the window's title.

Today the save panel passes the typed comment through `FilterSaveComment` with the field's 36-byte limit. The old test pins that: fifty "w" and a stray lead byte end up as exactly 36 "w" between the bars of the saved record. The filter also replaces "\" and "#" with their two-byte full-width forms, and because the cut comes after that replacement, a comment made mostly of those marks is halved. The filter's own case of "x\" with a limit of 2 gives just "x", so a mark that would cross the limit is dropped entirely. The result is that a player's comment silently loses its ending.

The cause is the order of the two steps. The limit should apply to what the player typed, not to the widened result. So the dialog text is read as far as 100 bytes, and I plan a named constant such as `kSaveCommentReadBytes` for that, since tests and callers need to refer to it. Trailing half characters are still removed, and the widening runs after that and is never cut back. I could have raised the 36 to 200 so that a fully widened 100 bytes still fits, but that would let 200 plain bytes through and change what is read. Bounding the input keeps the rule simple: at most 100 typed bytes, widened to at most twice that.

The edge cases give the test table. Twenty "\" after "abcdef" has to come out as "abcdef" followed by twenty yen marks. One hundred "#" gives two hundred bytes of hash marks. Fifty "w" ending in a lone `\x82` lead byte drops that byte and nothing else. One hundred and fifty "w" stops at one hundred, which shows the read limit still holds. In the filter's own tests, 101 "#" should give exactly 100 hash marks, and 60 "#" followed by 60 "\" should keep all the hashes and only 40 of the yens. For each case the panel test checks that "|" + stored + "|thumbnail" appears in the recorded save. Anchoring on the following field shows that nothing after the comment was pushed out of place.

The panel test has to build a fresh `uitest::PanelWorld` for every case, because each case adds one save and the check expects exactly one. It copies the fixture's pictures, sets the last save page and begins with no typed comment. Clicking the slot then returns a cancelled dialog, which still has to keep the panel open. After that the comment is set, Return confirms it, the fade is run closed and the panel is released before the recorded saves are read.

For the overwrite question, counting questions is no longer enough. I want the test to prove it is the string table's overwrite prompt, so the expected value becomes a list of string ids: empty for an empty slot, `kStrConfirmOverwrite` for the used, thumbnail-less and damaged-header slots. The test world's `questions` probably records text or a count today, and it needs to change to record `u32` ids. The panel's ask call also needs a look so that it passes the id, and the host shows that text under `kStrTitle`.

An end-to-end run should cover both parts in the demo game. It saves in slot 3 with the backslash comment, then saves there again and answers No to the overwrite question. The run's output should contain the title-and-question line exactly once, and the file's parsed header should still carry the first, widened comment whole.